When a receiver of the client's valueReceived signal opens a message box or runs some other nested event loop, newly arriving data can make readLines run again while the outer call is still handing out lines. Lines can then be delivered twice or out of order, and the buffer can be cut in the wrong place. Every line should reach receivers exactly once and in order, even when a receiver runs its own event loop.

Today readLines appends the socket's data to m_buffer and walks it with a local start index. It emits valueReceived for each line and only removes the handed-on prefix with m_buffer.remove(0, start) after the loop. If a slot spins a nested loop, readyRead can call readLines again. The inner call starts from zero, so it emits the lines the outer call already delivered. It also removes bytes the outer call still indexes into. When control returns, the outer loop resumes with a stale start on a shrunken buffer. The cause is that the progress through the buffer lives only in a local variable.

I'll keep the progress in a member, m_consumed, and advance it past each line before emitting. Then a re-entrant call resumes from the first line not yet handed on. Each pass trims the buffer when it finishes, and trimming by m_consumed and resetting it stays consistent. Collecting the lines first and emitting them afterwards would still let the inner call see the same bytes, so that doesn't solve it. m_consumed must also be reset in open and finish, next to m_buffer.clear(). The new test data row lets the receiver of "OK" wait in a nested loop while "end" arrives, and expects "", "OK", "end" once each, in order.